On a software rasteriser the glow still redraws at the 10 Hz drifting rate when nothing but the clock moves it. Each frame there costs a core's milliseconds, so idle drifting burns far more CPU than the motion needs. It should slow down further while it only drifts.

Today glowFrameInterval picks driftingGlowFrameRateHz (10) when the audio is quiet and the settings have settled, otherwise glowFrameRateHz (30). On a software rasteriser it then clamps the rate to softwareGlowFrameRateHz (15) with std::min. The clamp only bites on the 30 Hz case, so a drifting glow on a software rasteriser still costs the full 10 Hz. I want software to be half of each rate: 15 Hz under motion, 5 Hz while drifting. A min clamp can't express that, so I'll add softwareDriftingGlowFrameRateHz and choose among four rates from a drifting flag.

Is 5 Hz enough? Orb C's core then moves about half its radius per frame, which is still well inside its light, which spreads over four times that radius. The 0.11 Hz breath spans 45 frames. I'll rewrite the header comment to say this. The pace test's software-plus-silence case changes from 18 repaints at 0.1 s spacing to 9 at 0.2 s over its 1.8 s window. Its comment should say "half as often" on a software rasteriser.